When the program crashes it can be left as a zombie process. Start-up then takes that dead session for a live owner and never offers its recovery copy, so the unsaved work looks lost. A second problem is the ".name" side file next to a copy. If it is a FIFO, start-up can hang while reading it, and if it is a huge file, start-up reads all of it. Crashed work should always be offered, and odd files in the settings folder should never stall or swamp start-up.

DefaultOwnerAlive first handles our own pid through LiveInstances. It then sends kill(pid, 0) and accepts success or EPERM as a sign of life. After that it compares the /proc exe link with our own, and an empty link also counts as alive. A zombie answers kill(), and its exe link probably can no longer be read. So it passes both checks and its copy is never treated as an orphan. The process state is the real signal. I will read /proc/pid/stat once, with Unbuffered and at most 4096 bytes, and look at the field after the command name. The name sits in parentheses and may contain any byte, including ')', so I search for the last ')' and take the character two places after it. If that is 'Z' or 'X', the owner has died. If the file cannot be opened, the current behaviour stays as it is.

In FindOrphans the side file is opened with QFile and read with readAll. On a FIFO that can block, and on a large file it reads everything. I will use ReadWholeFile with a size cap, which I will add as kMaxNameBytes on the class. I am assuming that function refuses non-blocking and oversized reads by throwing FileError. On that error the orphan is still offered, only without a name. The settings reader has the same weakness, and it should change alongside this, reporting a SettingsError that the window shows.

The tests should cover three things. First, a forked child that has not been reaped yet must report not alive, while our parent process still reports alive. Second, FIFOs placed at the side file and at the settings file must let start-up finish, show a single settings error, and ask a single recovery question about a copy with no name.